Failure reporting across the agent and its tests is inconsistent. Some calls return a bool and fill a `why` string, some return an Error that is truthy on failure, and others return ad-hoc structs that carry an error field. Tests therefore read backwards, with ASSERT_FALSE meaning success. Every fallible call should report success or failure the same explicit way, so that callers and tests read naturally.

In the link end-to-end tests, `gateway->restart(&why)` returns a bool and writes the reason into a local string. `IoLoop::listen` returns an Error that converts to true when it failed, so success is written as `ASSERT_FALSE(link->listen(...))`. Elsewhere, `ensureKey` returns a `KeyResult` with an `err` member, and `whoAmI` and `listEndpoints` bundle their failures into structs. I am moving everything onto one convention. Error gets an explicit `ok()` beside its existing `text()` and no longer converts implicitly to bool. Value-returning calls become `Result<T>`, read through `ok()`, `value()` and `error()`.

For this file, that means `restart()` and `start()` on the test gateway return `quarvel::Error`. The tests assert `ok()` and print `text()`. The `listen` check becomes `ASSERT_TRUE(...ok())`. This is the subtle part: with the implicit bool gone, every `ASSERT_FALSE(err)` has to flip polarity rather than just get rewritten. Any remaining `if (Error e = ...)` site also has to gain an explicit `!e.ok()`. I prefer removing the bool conversion over keeping it, because the compiler will then catch every call site I miss. The gateway helper, the fixture, and the update and key code all change alongside. The existing expectations stay the same: a reconnect after restart, and refusal of a changed host key. These tests now check that the success path reports `ok()`.